When an album is printed on sheets smaller than the demo's window, such as A5 spreads or pages, 200 × 200 mm spreads or small 90 × 90 mm spreads, the page layout stops holding together. A cell's text lines (date, place, people, title) can run past the band under the picture. A long cover title can come out too large for the cover, or broken in the middle of a word. Every sheet size should keep a cell's lines inside their room and set the cover title in whole-word lines that fit the cover. Nothing that fits should be dropped.

The layout is worked out at page resolution from the sheet's size: a page size is derived from the window or sheet, cells are placed inside it, and the description band under each picture gets a fixed height. That works at the demo's window size. On smaller sheets, though, the room under a picture shrinks while the desc and base font metrics stay the same, so the requested lines no longer fit. The cover title has a similar problem: it is sized for a large cover, and on a small square sheet it either overflows or, if it is simply wrapped by width, a long Czech word ends up split across lines.

I want the rules to be explicit and testable rather than tuned by eye. For the cell, the available room is the smaller of the description height and the cell's own height. Given the wanted lines and the two line heights, a fitting routine should decide which lines survive. The order in which lines are given up matters to users. The place line below the picture goes first, then the second line of people, and only after that anything else. If everything fits, nothing is touched. For the cover, the title's point size should shrink just enough that its word-wrapped lines fit the cover's title box. The wrapper should report when it had to split a word, so the sizing can treat that as not fitting.

I measure with a one-pixel image whose dots per metre are set to PageDotsPerMeter. That way the QFontMetrics match what the page painter sees instead of the screen's DPI. Real fonts would make the test flaky across machines if I asserted exact heights, so for the cell lines I assert invariants. The chosen lines must fit the room. If the wanted set fits, its height must be unchanged. The place line may survive only if people and title were kept in full. A second people line may survive only if the title was kept.

The cases are the demo's window, A5 spreads, A5 pages, a 200 × 200 mm spread and a 90 × 90 mm spread. Each case is traced by its size so a failure names the sheet. I try both a one-line and a two-line people/title request. For the cover I use a deliberately long title with diacritics and raise the title font to 26 points. I expect it to stay at 26 on the larger sheets and drop to 19 on the smallest. The wrapped lines' total height must fit the box, and no line may carry a split word.

The test pulls in the page geometry, text wrapping and thumbnail headers. The layout helpers it calls need to be reachable from those headers, which probably means exposing them from the page geometry and text wrap code rather than keeping them local to the print path. I still need to check that the print and on-screen paths both call these helpers, so the test covers what actually gets drawn.